The end-to-end tests start a fresh meter simulator for every scenario. Start-up, quitting with saved settings, and launching the installed program are three separate tests, so the suite pays for three simulator starts. The installed-program test also never proves that the program reads the port that a previous quit stored. The manual-run test opens the database copy before the comment is edited, so it never checks that an edited comment reaches the copy. The wanted outcome is fewer simulator starts and tests that follow one realistic session: start, quit, restart, then the real program on the stored port.

Three tests each start their own simulator today. startUpAndTheDualLayout starts one on the default port and checks the start-up command bytes and the dual-layout resize. quitWritesTheSettings starts another on port 3 and checks the ini values after cmdQuit. realProgramTalksToTheMeter starts a third and launches the built voltrane binary. That test finds the binary by reading VOLTRANE_BUILD_DIR and falling back to the application directory. Each of these steps belongs to the same session, so I fold them into one test, startUpDualLayoutQuitAndRestart, which starts a single simulator on port 3 with VDC at a 150 ms interval.

The first Program now lives inside its own scope. Right after openWindow I assert CommPortNo is 3. The start-up and dual-layout checks stay as they are. Where the old test ended with quitProgram, it now changes the colours and clicks cmdQuit. Then it asserts hasEnded, exit code 0, a closed serial port and a closed control window. After the scope ends, I read the ini values exactly as quitWritesTheSettings did. A second Program then opens and confirms the white background was read back.

Last, the real binary starts against the same simulator. Because it opens the stored port 3, this now proves it reads the settings the quit wrote. Before, it only ran against whatever port it happened to default to. I locate the binary with a testsupport::builtProgram helper instead of repeating the environment-variable lookup inline; that helper probably needs adding to the test support code.

The risky part is the wait for the real program. The simulator log keeps growing across all three starts, so a plain waitForLogged on the start-up bytes would already succeed from the first Program. I count occurrences instead and wait until the start-up sequence appears 3 times. That count assumes the short-lived second Program sends its full start-up sequence before quitProgram. Whether the in-process pauses allow that still needs a look; if they do not, the count stalls at 2 and the wait times out. The old quitWritesTheSettings also checked that the conf file exists. I drop that check, because the value comparisons already fail if the file is missing. I keep the one-second wait, the Running-state check and the terminate-then-kill cleanup.

In manualRunToGrapherCsvAndComment, I move the database copy step after the comment round trip. The test edits the comment, returns, reopens the log and checks info.Description. Then it exports with mnuCAccess_Click and opens the .mdb copy, and there it expects the edited comment and the full row count. This checks that the export carries the current description, not only the original one. It also saves one open-and-return cycle. The explicit QFile::exists check on the copy goes, because opening it in the grapher covers that.

The lines() helper now has one caller left, so I inline its loop where simArguments is built and delete the helper. What the merged test must pin down, in order: the start-up bytes reach the stored port, the layout grows and shrinks by 1650 twips, quit leaves a clean state and writes the ini keys, an in-process restart reads the colours back, and the built program sends its own start-up sequence and keeps running.